Scrolling a container is handled by twelve step methods: LineUp/LineDown/LineLeft/LineRight, PageUp/PageDown/PageLeft/PageRight, HomeUp/HomeLeft and EndDown/EndRight. Each is written out by hand, and the key and wheel handling in DoEvent is duplicated once per axis. That makes it easy for one direction to drift from its mirror, and no test pins down how far each step moves or that it leaves the other axis alone. I want every step and every scroll key to behave the same way on both axes, stop cleanly at the ends, and be covered by tests.

CContainerUI::DoEvent has two near-identical blocks. If the vertical scrollbar exists and is visible and enabled, it maps VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_HOME and VK_END, plus the wheel's SB_LINEUP and SB_LINEDOWN, onto the vertical step methods. Otherwise, if the horizontal bar qualifies, it maps the same inputs onto the horizontal ones. Each step method then computes its own amount and clamp. LineUp, for example, takes the default font's tmHeight plus DpiScale(8) when there is a manager, falls back to 8 without one, and clamps at 0. Twelve such bodies plus two dispatch tables are a lot of copies of one idea, and nothing checks that they agree.

The steps differ only in axis and direction, so I want to describe them once. I'll add a ScrollMove enum with LineBack, LineForward, PageBack, PageForward, Start and End, and a protected ScrollStep(vertical, move). ScrollLine(vertical) and ScrollPage(vertical) give the pixel amounts. The public step methods stay as thin callers, since other code and layouts probably call them by name. The key and wheel handling becomes a single ScrollByInput that turns the event into a move and picks the axis. DoEvent then just returns when that reports the event was consumed.

I could keep the per-axis dispatch and only share the arithmetic. But then the key table would still exist twice, and that duplication is exactly what lets the axes drift apart. Mapping input to a move first and choosing the axis second keeps one table. The axis rule stays as it is today: the vertical bar if it is visible and enabled, else the horizontal bar.

The amounts have to be exact, because the test compares positions with equality. A vertical line is tmHeight plus the scaled 8. A horizontal line is the scaled 8, which at the test's DPI should be 8. A vertical page is the view height minus the horizontal bar's fixed height. A horizontal page is the view width minus the vertical bar's fixed width, so a page is the visible client area along that axis. Every move clamps to [0, range] on its axis. Start and End set one coordinate and leave the other untouched. A page step from the end must hold at the end rather than overshoot, and a line step back at 0 must stay at 0.

The first test uses a 200×100 host and a VerticalLayout with both bars, holding two 500×150 children. It first asserts the range exceeds 200 both ways, so both axes really scroll. It then walks through every step method, checking both coordinates after each one but the two LineLeft calls. It also checks LineLeft repeated at the start, PageDown held at the end, and HomeUp and HomeLeft each resetting only their own axis. Comparing both coordinates each time is what catches a step that moves the wrong axis or uses the other axis's amount.

The second test covers the input dispatch. The row is a HorizontalLayout with only an hscrollbar, and VK_DOWN there must move cx by 8; End and Home must reach the range and return to 0. The col container has both bars, so VK_NEXT and VK_END must move cy while cx stays 0. That confirms the vertical-first preference. The wheel path goes through the same translation, and the existing wheel test still covers it.